Collecting variability across trials is slow because every trial summary pays the full AddPoint cost for every point: a tuple inserted, compression every so often, and two divisions for the running mean. Most trial summaries receive the same value, usually 0, from start to end, so nearly all of that work is wasted. I want collection of such constant streams to be much cheaper. Every stored field, tuple and answer (sum, mean, variance, quantiles, min, max) must stay bit-for-bit what plain AddPoint gives today, so results do not shift.

Right now `TCategoryMetrics::CollectVariability` calls `trial_[m].AddPoint(out.CurMean, wgt)` for every trial summary on every pass. Each call does West's update, which goes through `Mean()` and a second division for `fT`. It then inserts a tuple. Without aggressive compression, `DoCompress` runs once `fInCounter` reaches 20. For a summary that only ever sees 0, that whole pipeline rebuilds a tuple list that a single value would describe.

The obvious shortcut is to merge equal values into one tuple with summed weight. That changes the tuple list and the rank bounds, and so the stored bytes, compared with what AddPoint produces, and I want identical output. So I will hold a run instead. While every value offered since the last Reset is the same value, bit for bit, the summary keeps no tuples. It updates only the scalars: counts, sums, `fT`, `fWgtCounter`, `fP`/`feN`, and the `fInCounter` reset. When a different value arrives, or someone needs the tuples, it replays the run. A run may begin only on a summary in exactly the state Reset leaves it in. I check the counts, sums, `fT`, `fWgtCounter`, `fMaxMemory` and the tuple list, the floating-point ones by bits, including `fWgtTarget`. That makes building a run simply Reset followed by AddPoint for each logged weight, which gives identical tuples by construction. The summary does not keep the weights; the caller does. So `TCategoryMetrics` needs a `trialWeights_` log that grows in `CollectVariability` and is cleared where `CollectUncertainty` resets the trial summaries. `TrialSummary` must build the run before handing the summary out. I factor the scalar update and the compression schedule out of AddPoint so that both paths share them.

Each point of a run still pays for the scalar update, so I make that update cheaper without changing a bit. When `fWSum` is +0 by bits, the mean is +0, and I can skip the division. When the difference is 0 and every factor is finite, the increment is a zero. Adding it leaves a finite `fT` unchanged unless `fT` is -0, which adding +0 would turn into +0, so in that case I still add it. The batch entry point avoids repeating the switch checks for every point. Separately, `DoCompress` can skip the leading tuples that stay in place instead of copying each one onto itself.

Edge cases matter here. -0.0 must not join a run of 0.0, which is why the comparison is on bits. Values are censored before comparison, so points past a bound join a run of that bound. A NaN or infinity takes the ordinary path: it is counted and dropped, and since the summary is no longer held it builds any run first. Summaries with `fMeanOnly`, `fIgnoreZero`, aggressive compression or memory tracking never start a run, because their tuples depend on more than values and weights. Zero weights still go through the `wNew != 0` guard.

Everything else that reads or changes tuples has to refuse a held run rather than silently see an empty list. That covers AddPoint, Compress, AddQuantiles (both sides), Quantiles, GetMinMaxR, GetGuarantees, FillStrings, SaveToStream, `Tuples()`, and the four switch setters, since the run must be built under the switches it was taken with. They all throw `std::logic_error`. `Quantile`, `Min` and `Max` can answer with the run's value, because every tuple would hold it. BuildRun throws if it is given fewer weights than the run holds.

A test should run a plain AddPoint summary, a per-point logged one and an unevenly batched logged one side by side. While a run is held, it should compare quantiles, min, max, sum, mean, variance and counts by bits, and expect `logic_error` from `Tuples()` and AddPoint. After BuildRun it should compare the stored bytes. The cases should cover all zeros past several compressions, a value breaking a run midway, -0.0, censored values, a leading NaN, a NaN inside a run, and all-distinct values.